A POP3 login today checks the user against the settings file and the mailbox folder, then separately looks up the password. Later the mailbox is located on disk a third time. If the file or directories change in between, these steps can disagree. One login should decide using a single consistent view.

Today `PopUserCheck` takes one snapshot of the index from `CurrentPopIndex` and finds the folder case-insensitively with `FindNoCase`. `PopPasswordLookup` then takes its own snapshot. `OpenMailbox` then calls `Maildrop::Build`, which resolves the folder again with `ResolveNoCase`. A reload of the settings file between the two index reads could let one record admit the name while another, or none, gives the password. A rename or re-case of the directory could also make the folder that gets served differ from the one that was checked. I will add a combined check that returns the folder `FindNoCase` found together with the password. That password comes from the same index, through a shared `PasswordOf` helper. I am not adding a lock around the separate calls. `PopUserCheck` stays as a thin wrapper around the new check.

`Session::User` and `AuthResponse` have to keep the folder in `mailboxFolder_`, test `account->password`, and open the mailbox through a new `Maildrop::BuildFolder`. The cut-ID disagreement must still refuse the login. An empty `pw` must still mean "no password". Tests should cover these two cases. They should also confirm that the served folder is the one the check found, including its on-disk case.